The Vertical Gauge and the Level Gauge both lay out their title box at the top, their value box at the bottom and the fonts for title, value and scale labels. They do it with the same block of code copied into each. The two copies must stay in step: same faces, labels one size step smaller, same box heights inside the padding, same clearance for half a label. Today a fix to one can silently miss the other. The wanted outcome is one shared description of these texts that both gauges use. Each gauge should still draw exactly as it does now.

Today the layout function in VerticalNeedle fills its VerticalLayout field by field. It makes the label font in Arial at 4 tenths per size code, and the title (Times New Roman) and value (Arial Unicode) fonts at 5. It selects each font to measure "T" or "0". From those heights it sets titlebox at the top and valuebox at the bottom, both inset by pad. It keeps labelhalf as a local and uses it to pull the track in from both boxes. The Level Gauge does the same thing, only at 4 and 3 tenths. The only difference between them is that number, and the label font is always one less than the other two.

I'll move the five text fields and labelhalf into a shared UprightTexts base struct. A single UprightTextsOf takes the tenths for title and value and derives the label size as one less. It also takes pad, so each gauge keeps its own padding. VerticalLayout and LevelLayout inherit from it, and I assign through a static_cast to the base reference. That keeps the derived fields (track, channel, warningstrip, scale, labelleft) default-initialised and untouched. I could return a value to copy field by field instead, but that would bring back the very repetition I'm removing. Inheritance also means the draw code that reads l.titlebox, l.labelfont and the rest can stay as it is.

Because labelhalf becomes a member, the track's top and bottom now read l.labelhalf. The measuring order stays the same, and each SelectedFont is scoped inside the helper. The declaration goes beside TextBoxAt in the shared drawing header. A test should pin down the boxes and the track rect for both gauges at a few size codes. They must come out identical to before, including the Level Gauge's 3-tenth label font against the Vertical Gauge's 4-tenth one.